Callers of the sample buffer cannot reliably tell how many samples it holds. The stored index means the newest sample for streamed data but one past the last sample for measurements. I want the buffer to report its sample count correctly whichever way it was filled, so plotting and run progress stop guessing.

SampleBuffer has two ways to append. AppendNewest advances the index to the slot it just wrote, so the index points at the newest sample. AppendOnePast writes at the current index, sets wrapped_ when it writes the last slot, and moves the index one past it. A reader looking only at Index() and Wrapped() cannot tell which rule applies, so it cannot tell whether the count is index + 1 or index. The sweep run now wants to plot streamed samples as they arrive and track expected against actual samples, so I'd rather not make each caller remember which append path it used.

I'll have each append record which rule it followed, using an atomic flag stored before the release store of index_. Count() reads the index with acquire and then the flag, so it sees the flag from that append. Reset clears the flag. The count is kSize once the buffer has wrapped and 0 while the index is -1. Otherwise it is index + 1 under the stream rule and the index under the measurement rule. I still need to check that AppendNewest sets the wrapped state when it wraps. A test should cover an empty buffer, a few appends on each path, a Reset between the two paths, and a full wrap.